Reading a stored dictionary file loads the whole thing into one root map, even when the caller only wants to go through a large array inside it, such as a list of recorded events. Large lists should be read item by item in order, without the full array being held in the root at the same time.

Today readDictionary(path) returns a ReadResult built from the whole file. Going by its comment, a broken file is moved aside to "<path>.corrupt-<time>" with a warning, so the caller can start empty. A caller that only wants to walk one big array has to take the full root, pull the list out of it and copy the items. That holds the whole list in memory at least twice. I'll add an overload that takes a listKey and a std::function callback and hands each item of that array to it in order. The array is walked once and is not kept in the returned root. The alternative would be a new result type that carries the list separately, but that still holds every item at once. An overload also keeps the existing corrupt-file handling and the ReadResult shape in one place.

I still need to check several edge cases: the key is missing, the value under it is not an array, or the file is corrupt. In the corrupt case the callback should probably not be called at all, and the file should be moved aside just as the plain read does it. The header needs <functional>. The archive readers that keep RAKEvent lists probably move over to this overload. A test should check that items arrive in file order, that the root comes back without listKey while its other keys stay, and that a corrupt file produces no callbacks.